Today, saving a text file reports only success or failure plus one message string. Callers cannot tell a refusal from a system failure, or a write that landed from one the system never confirmed on disk. The text-file writer should return the same full result as the program's general file writer, so callers can tell the user accurately what happened.

Right now scriviFileTesto turns the lines into Windows-1252 bytes, each followed by CR LF, and hands them to scriviFile. It then reduces the result to a bool. It also builds one string itself: either the refusal as it stands, when rifiutoNominato says the refusal already names the file, or "Impossibile scrivere il file %1: %2" otherwise. That loses what ScritturaFile now reports through EsitoScrittura: a refusal versus a failure, whether an older file stood at the name and whether it was already partly overwritten, and the NonConfermato case where the file is at the name but not confirmed on disk. The bool cannot say any of that. So the function should return the EsitoScrittura unchanged, and the header should include ScritturaFile.h, since the type now appears in its signature.

The errore out-parameter goes away. Wording then comes from EsitoScrittura::testo, with each caller saying what was not kept. Every caller of scriviFileTesto needs a look: its error string has to come from testo, and it has to decide what NonConfermato means for it. Because EsitoScrittura converts to bool explicitly, plain if-checks probably keep compiling. A test should confirm that the bytes are still Windows-1252 with CR LF, and that the returned tipo and percorso match what scriviFile reports.